The panel script format only knows pot, press, release, turn, midi and raw events. Scripts cannot simulate host-side activity: USB MIDI input, plugging or unplugging a USB MIDI device, inserting or removing a USB stick, or a key press. Without these, scripted runs cannot exercise those paths. The script language needs verbs for these events, and the verbs must be validated as strictly as the existing ones. Malformed lines should give clear errors that name the line, and the unknown-event message should list every accepted verb.

Today parse_event handles the six panel verbs and ends with an unknown-event error that lists exactly those six. I am adding usbmidi, usbmidi-plug, usbmidi-unplug, stick-plug, stick-unplug and key. Each needs its own argument rules. usbmidi takes one or more hex bytes and reuses the midi byte check. usbmidi-plug takes an optional port count from 1 to 4, with 1 as the default. usbmidi-unplug takes no arguments. stick-plug needs usb0 or usb1 plus an optional directory, and stick-unplug needs only the stick name. key takes a single character. These are host events, not panel bytes, so panel_event_bytes gets a default branch that returns an empty vector. A panel_event_is_host predicate keys off the kind ordering, which means the new kinds have to sit after the panel kinds in the enum. That ordering is worth a look where the enum is defined.

In the test, the unknown-verb case has to change to the longer verb list, split across two literals. I also want one malformed case per new verb: usbmidi with no bytes, a port count of 5, usbmidi-unplug with an extra argument, an unknown stick name usb2, stick-unplug given a directory, and a key longer than one character. Each case pins the exact message and its line-number prefix. That way both the argument-count checks and the value checks are covered.